Each call to sheet_search_record on a table that has been read walks every row again and tests every term, even when the same condition was searched a moment ago. Callers that look up the same conditions many times on large sheets pay for the full scan each time. A repeated search should answer quickly. It must give the same listed cells, count and current_record as the first search, and it must never return rows from another or an already released table.

Today the search loops from first to end. For each row it checks every term with term_holds on the cell. On each match it sets current_record (first match only), bumps the count and, when a list is wanted, collects the output cell. A table that has been read does not change, so the matching rows for a condition are fixed. I pull the per-match work into one local step. When `all` is not set, I look up the row numbers remembered for this table and cond. If they are there, I replay them through that step. If not, I scan as before, gather the rows and remember them. Replaying through the same step keeps current_record, the count and the listed cells identical to a fresh scan. I store row indices, not cell strings, so a search that lists a different output column can still reuse the same rows. That is probably safe because the key is cond. I still need to check that cond does not depend on the output column.

The memory belongs with the table's row block. That means releasing has to drop it. sheet_release_memo should go through the block release, not forget-then-free. Otherwise a table read into memory that a released table used could pick up stale rows. The test should cover that case. It should also check that a repeated search with extra spaces gives the same list and record after current_record is reset, and that a condition with no matches reports a count of 0.